The command-line tool accepts an output name that is too long for the file system. It does all the work and only fails at the end, when it gives the finished file its name. It should refuse such a name up front, with a clear message and the same exit status it uses for other bad output names.

The save page's header already declares IsOutputNameTooLong. It counts the name against the folder's file-system limit, in stored bytes, and the whole path against the system's limit. The tool only rejects an output that is an existing folder, so a too-long name reaches the final rename. Including the page's header from the tool would drag in the page's other checks and the existing-output text. So I move the length declaration into its own small header. The page header includes it, so the page and its callers keep compiling unchanged. The definition probably wants its own source file too, which I still need to check.

In Run, right after the folder check, I make a copy of the output name absolute. The limit depends on the folder the file lands in, and a relative name would not say which folder that is. If the name is too long, the tool prints that the name is too long for the file system and returns 2. A test should give an overlong file name and expect exit 2 before any work starts. It should also check that an ordinary relative name still passes.